When a fuzz harness's own consistency check fires, or an uncaught exception aborts, the plain fuzzing driver dies without saving the input that caused it. Only sanitizer reports currently leave an artifact behind. A harness trap is exactly the failure we most want to reproduce, so it should leave the offending input under the artifact prefix, as libFuzzer does. The process should still die of the original signal. The header comment should say what stops the driver.

Today the driver registers SaveRunningInput as the sanitizer death callback, when the runtime provides one. That writes g_running under the artifact prefix and names the file on stderr. This covers sanitizer reports. A harness that calls __builtin_trap raises SIGILL, and an uncaught exception ends in abort, which is SIGABRT. The sanitizers don't take over either of those; as I understand it they handle SIGSEGV, SIGBUS and SIGFPE. So neither path reaches the callback, the process just dies, and the input is gone. The harness checks being loosened alongside this, such as the RecordCount lower bound and the SIDC no-value cell, are exactly the kind that trap.

I'll install a handler for SIGILL and SIGABRT in main, right after the death callback is set. It calls SaveRunningInput, resets the signal to SIG_DFL and re-raises it. That way the exit status and any core dump still show the real signal, and a CI script or libFuzzer-style runner sees a crash and not a clean exit. I'm leaving SIGSEGV and the other signals alone so I don't fight the sanitizers' own handlers. Otherwise a sanitizer-built run could save the input twice or lose its report.

One edge case is a crash before any input is running. SaveRunningInput probably needs to cope with g_running being empty or null, and I should check that it does. The stream I/O in the handler isn't async-signal-safe, but the process is dying anyway, so that's acceptable here. A test should run a harness that traps on a known input and check that the artifact exists with those exact bytes and that the process ended by SIGILL. It should do the same for an abort.